Characters kept in group folders, such as chars/KOF/kyo/kyo.def, are never found because update and check look only at the top level of the characters folder. Users with organised collections lose those characters, and the engine cannot load them by bare folder name. Update, check and roster on the command line should accept `--subfolders 0|1`, and any other value should be a usage error. Separately, an update of a characters folder that has become empty, for example because a drive is unplugged, must not mark the whole catalogue as missing. It should say so instead.

Today the command-line update probably scans only the direct children of the main folder. A folder counts as a character when it holds a .def file, so a group folder like KOF, which has no .def of its own, is just a folder without one, and kyo inside it is never seen. Check and roster most likely walk the same tree, so a nested row recorded by some other route would show up as missing there. The second problem is in update itself. Every catalogue row it does not find gets marked as missing. If the main folder is still present but empty, which is what an unmounted drive looks like, the user's whole catalogue is marked gone in a single run.

For the nesting I want an explicit switch rather than always recursing. Deep scans of large folders are slower, and existing users expect a group folder to be ignored. The window side gets a SearchSubfolders key under [General], off by default. The CLI takes `--subfolders` with exactly "0" or "1". Values like "maybe", "2" or "x" exit with code 2, the same as other bad arguments. The FILENAME of a nested character is its relative path, for example KOF/kyo. Listing and searching work on that path.

A nested row cannot reach the engine by its FILENAME, because the engine resolves a bare name only at the top level. So roster export and battle start need the relative path of the .def instead: KOF/kyo/kyo.def, found case-insensitively as on Windows. When no .def with a Name exists, it falls back to the folder's own name plus ".def". Top-level folders and archives keep their plain FILENAME, so existing select.def files stay unchanged. That logic belongs in a shared helper that roster export, battle start and the window's opponent list all call.

For the emptied folder, the rule I'll use is this: if the scan finds no character at all, mark nothing. In that case the run reports 0 new and 0 updated, reports 0 missing, and adds the line "キャラクターが一つも見つかりませんでした (フォルダが空か、ドライブが接続されていません)。見つからなくなった印は付けていません". A folder that still holds at least one character keeps marking the others as before. The existing list-update controller test removes its only character, so it needs a second character to keep testing marking.

The CLI tests should pin down several things. After an emptied update, the output text is exact, and check --json still lists the row as missing with marked false. For subfolders, each command rejects bad values with exit code 2. Update with 0 adds only kfm, and a second update with 1 adds the nested kyo. The list shows it under KOF/kyo. Check with subfolders on reports no missing rows, while check without the flag reports one. Roster sorted by NAME writes "[Characters]\r\nkfm\r\nKOF/kyo/kyo.def\r\n".